On the viewer application object, the member that holds the formatted readouts (receive rate, playing rate, play time) is named `status`. Its type is `Readouts`, and the object also has a `state` member and a status panel. Code and tests that write `app->status.receiveRate` next to `app->state.device()` and `DeviceStatus` read as if they were about device status, which makes them easy to misread. The member's name should match what it holds. The behaviour of the readouts must stay exactly as it is, including the "-------" placeholder text and the play-time formatting.

ViewerApp holds a `Readouts status;` member next to `state`, `mode`, `view`, `paths` and the others. `stopCapture`, `updateCapture` and `updatePlayInfo` write into it: the receive rate from `rateText(frame->fps)`, "-------" when capture stops or the device reports Pause, the playing rate from the play status, and the play time through `formatPlayTime`. The Panels constructor passes it to the playback panel and to the status panel. The tests read it back as `app->status.receiveRate`, `app->status.playingRate` and `app->status.playTime`.

Nothing is broken at runtime. The problem is naming. "status" collides with `DeviceStatus`, with `state.device()`, and with the panel that is also called `status`. A test line such as `EXPECT_EQ(app->state.device(), DeviceStatus::Stopped)` followed by `app->status.receiveRate` invites the reader to think the two are related. Renaming the member after its type, `readouts`, says what it is: preformatted text for display.

I rename only the member. The panel keeps its name `status` and is initialised from `app.readouts`, because a status panel showing readouts is a fair description and renaming panels would spread the change much further. I also leave the `Readouts` type, its fields, and the signatures of `formatPlayTime` and `rateText` as they are. The alternative of renaming `state` or `DeviceStatus` would touch far more code for the same gain.

Every use of the member has to follow: the three ViewerApp methods, the Panels constructor arguments for playback and the status panel, and the tests that read the readouts. That covers the AppTest cases, the playback-controls jump test, the reload-config test and the playback-session pump loop. Other code outside these places probably also reads `app.status`, so I still need to search the whole project for `.status.` and `->status.` before I consider the rename done. The compiler will catch any I miss, since the old member name will no longer exist.

No new test is needed. The existing assertions already pin down the behaviour that must not move: "  29.97" after a camera frame, "-------" after `stopCapture` and after a 0xFFFF frame, "  30.00" with a play time of 0:0:15 and progress 50 for playback, "-------" for the playing rate in the looped device states, and the re-read rate "  25.00" after `reloadConfig`. They only need to reach those values under the new name, with the same expected strings and numbers.